The pass that ranks rows by their distance from the centre does redundant work on every step. It recomputes the absolute distance of both candidate rows each time it picks one, then computes the chosen row's distance again when adding it. It also re-runs the skip checks on the side it did not take. On large inputs this per-row overhead adds up. Each row's distance should be worked out once, and the ranks, signs, tie groups, counts and weights must come out exactly as they do today.

Right now the loop starts with `below` just under `FirstNotBelowCentre()` and `above` at it. On every iteration it calls `SkipDownwards` and `SkipUpwards` for both sides. It compares `std::fabs(Value(below) - centre_)` against the same expression for `above`, taking below on ties through `<=`. It then calls `std::fabs(Value(row) - centre_)` once more for `ranker.AddValue`. Only one side moves per step, so the other side's skip call and distance are recomputed for nothing, and the chosen row's distance is computed twice.

I will skip both sides once before the loop and cache `belowDistance` and `aboveDistance`. After taking a row, I advance only that side, skip from the next index, and refresh only that side's cached distance. The loop runs while either side has rows. The tie rule stays `belowDistance <= aboveDistance`, and the value handed to the ranker is the cached distance, so ranks and signs do not change. The cache is set only when its index is in range, and the `below >= 0` and `above >= n` guards keep a stale value from being read.

One point to check: the old code called the skip functions on rows that were already usable. The new code calls them only on fresh indices. This gives the same skip counts in `result` provided those functions count only the rows they actually pass over, which I expect is the case. Tests should cover all rows on one side of the centre, an empty input, and equal distances on both sides. They should also cover skipped rows right at the boundary and at the ends. For each, they should assert that ranks, signs, `result.ranked`, `rankedWeight` and the skip counters match the current behaviour.